The tests for splitting an unquoted command line into program and arguments leave several edges unpinned. These are a line of exactly 512 characters, as disccheck may hand over from autorun.inf, and arguments that climb with forward-slash "../". Also unpinned are a name that only partly matches an existing file, and a program of 8 characters in an 8-byte buffer. Each case needs a fixed expected result, so that a wrong program is never started and no buffer is overrun.

SplitCommandLine already has a table of cases in SplitsProgramFromItsArguments. It covers backslash "..\.." arguments, leading blanks, a comma in a name, and the 7-character fit in an 8-byte buffer. It probably works by trying prefixes of the line that end at a blank and checking each against the file system. That makes the forward-slash form risky. The platform simulation treats ".." as popping the name before it, blanks and all, so "C:\PROD\RUN.EXE -d ../../x.dat" names an existing file as a whole. The splitter must still answer with "C:\PROD\RUN.EXE" and "-d ../../x.dat". I need to check that the splitter rejects such a candidate just as it does for the backslash form.

A line of 512 characters is the longest autorun.inf may yield. Every prefix tried must fit the working space without overrun, and the result should be the real program with the rest as arguments. I build that line from a 16-character "C:\PROD\RUN.EXE " followed by 496 'x'. The "run.exe2" case fixes the fallback: when the long name does not exist, the split lands on "C:\Program", which does exist, the way Windows would run it unquoted. Finally, the 8-character "C:\A.EXE" in an 8-byte buffer must give a null result, since there is no room for the terminator. That pins the exact boundary next to the existing 7-character case.